Each player's SDL copy (SDL_<n>.so) is put straight into the general temporary folder, and any file already there under that name is loaded as it is. That folder is shared with other users. A copy left behind by an older program version, or made from another SDL library, is also kept forever. The copies should live in a folder that belongs to the user alone, and the program should refuse to use one that isn't. A copy whose content no longer matches the SDL library in use should be replaced. When a copy cannot be used, the reason should be reported.

Today SDLCopyFolder answers Qt's TempLocation, or "/tmp" when that is empty. PrepareSDLCopy builds the target path there and returns the name at once if a file of that name exists. Only after that does it work out the source, either "LibAV/libSDL-1.2.so.0" beside the executable or the file the system loader resolves. When the copy into the ".part<pid>" file or the rename fails, an existing target is again accepted without any check. So the program never looks at whose file it is about to hand to the loader, who can write to the folder, or whether the file is the SDL build it means to use.

I want the copies in a per-user folder. XDG_RUNTIME_DIR is the natural place: it is per-user, mode 0700 and cleared at log-out. I take it only when it is set, non-empty, a directory and owned by geteuid(), because the variable could point anywhere. Without it I fall back to Qt's GenericCacheLocation, and as a last resort to std::filesystem::temp_directory_path(). I always append a "vidorra-sdl" subfolder, so the folder I check is one the program owns. The fallback to a temp path is why the folder itself must be checked rather than trusted from its location.

The check runs at the start of PrepareSDLCopy. It creates the parent folders, then calls mkdir with 0700, tolerating EEXIST. I use mkdir directly rather than create_directories so the mode is set at creation. Then I lstat, not stat, so a symlink standing in the folder's place is rejected instead of followed. I refuse anything that is not a directory, is owned by another uid, or has group or other write bits. Each refusal gets its own message in AError, with the uid or the octal mode where that helps the user fix it. An EEXIST caused by a plain file is caught by the S_ISDIR test.

For stale copies I move the source lookup ahead of the existence check. An existing target is reused only if it matches the source byte for byte. The comparison looks at file sizes first, then compares the two streams. If either file cannot be read, it answers "different", so the copy is simply redone. Reading the library each start is cheap compared with loading it. Comparing modification times would be lighter, but copy_file does not preserve them reliably. The failure path after a copy error gets the same content test, so a foreign or outdated file is never the fallback either. The partial-file-then-rename scheme stays as it is.

The header comment for PrepareSDLCopy and SDLCopyFolder needs to describe the new folder, the replacement rule and the refusal. The test harnesses must stop sharing the real runtime folder. The main-window harness probably should create its own "runtime" folder with owner-only permissions and point XDG_RUNTIME_DIR at it. The Xvfb screen test can point it at its temp folder. Other callers that read SDLCopyFolder, for instance to set library paths, still need a look to confirm they expect the subfolder.

Tests should pin down several cases. A target identical to the source is reused. A target with other content is replaced. A folder with mode 0770 or 0777 is refused with a message naming the mode. A symlink or a plain file at the folder path is refused. An XDG_RUNTIME_DIR that is not a directory or not owned by the user falls through to the cache location.